The demo installation creates customers located in Campinas, SP, but gives them no country, and no country table entry exists for them. Anything that needs a customer's country, such as documents or lookups expecting Brazil, therefore breaks or shows blanks. Demo customers should be fully Brazilian records.

Today the `cliente` helper builds each demo customer map with city CAMPINAS and state SP, along with number, district, phone and e-mail, but no `Cod_Pais`. `CriaInstalacaoDemo` inserts three customers and then the seller, and never seeds the PAISES table. So anything that resolves a customer's country probably finds nothing. I'll set `Cod_Pais` to "1058" inside `cliente`, so every demo customer gets it in one place rather than being patched per call. I'll also insert a single PAISES row with CODIGO "1058" and NOME BRASIL, so the code resolves to a name. I'm keeping the code as a string, as the other textual fields are. It still needs checking whether the real PAISES and customer columns expect text or a number, and whether the field's case matches the schema, since neighbouring keys mix cases like `E_Mail`.

A test should create a demo installation and check two things. Each customer's `Cod_Pais` should equal "1058". PAISES should contain exactly that code, named BRASIL.